A floating bar does not stay where it was left. Each time "Doroza" closes and opens it again, it comes back a frame's width further up and to the left. A bar that floats partly off the left edge of the screen, as a Ctrl-drag can leave it, may not be mapped again at all. Reopening the bar should show it in the same place every time, and the window should always reappear. Otherwise the bar drifts away, or seems to vanish, after ordinary use.

When a floating bar is moved or resized, moveEvent and resizeEvent store OuterGeometry() as the float rect. They only check that the bar floats, that we are not placing, dragging or sliding, and that the bar is visible. The window manager's first fitting of a newly shown window arrives before Qt knows the frame, so Qt takes the frame's corner for the window's and stores that. On the next open the bar is placed there, which is a frame's width up and left, and the error adds up on every reopen. I want both handlers to share one check that also requires Qt::WA_Mapped. That way only moves made after mapping, which really come from the user, are kept.

The vanishing bar has a second cause in ApplyWindowFlags. It returns early only if windowFlags() equals the requested flags. Qt adds hints of its own, such as the system menu hint for a window with a close button, so for such a window the two do not match. The window is then recreated each time, hidden and mapped again, and the window manager may not follow. Normalizing the flags to match Qt's additions would rely on rules inside Qt. I would rather remember the flags last requested in a new member, compare against that, and keep the FDockKind check. The member needs a value at start that differs from any real request, and the header needs the declaration and the new helper.

A whole-program test should start from a stored float rect with a negative x. It should open the bar with Doroza, then close and reopen it several times. Each time it should check that the window is mapped again and that x and y equal the first placement.